The FFI layer keeps its own `TT_OS2` struct that mirrors the parsed OS/2 table field by field in camelCase, and `os2_record` copies every field across by hand. The duplication needs to go: the handle should expose the parsed table directly, and the table printer should still work.

Right now `handles::TT_OS2` is a separate struct whose fields match `tt::os2::Os2Table` one to one, only in FreeType-style camelCase. `os2_record` fills it with about forty hand-written assignments. Whenever the parser gains a field, both places have to be updated, and a missed assignment quietly leaves a zero. Since the parser already stores every field through version 5 in table order, I'll make `TT_OS2` an alias of `Os2Table` and have `os2_record` return `fd.os2` directly. I'm not renaming the parser's fields to camelCase, because the snake_case names are the parser's own convention.

The alias renames every member except `version` and `panose`, so each consumer has to switch to snake_case. In `print_tables` that means the `os2` line reads `x_avg_char_width`, `us_weight_class`, `fs_selection`, `ul_code_page_range1` and so on, in the same order as before. Other callers and bindings that use the old names still need checking. The old struct had a defaulted `operator==`, so I need to confirm whether `Os2Table` provides equality before any comparison-based code relies on it. A test should pin the printed `os2` line for a known font, so the output can be compared with what it gave before.